Exporting a song to WAV, MP3 or stems renders the entire song into memory before a single byte goes to disk, and prints nothing while it works. Long songs cost as much memory as the whole mix (or every stem), and at a terminal the command looks hung. Exports should stream instead: render and write a bit at a time, so memory stays small and writing overlaps rendering. A person at a terminal should see a progress line that goes away when the export ends. Piped or redirected output should still contain only the result lines.

Right now `export_wav` and `export_mp3` each call `player::render_song_stereo_with` and get the whole stereo mix back as one buffer. They then hand it to `write_wav` or `write_mp3`. `export_stems` does the same with `render_song_stems_with` and `write_stems`. Nothing can be reported until rendering is over, and peak memory grows with the song's length. The WAV writer opens the file with plain `fopen`, writes a header with zero sizes, streams the samples and then seeks back to patch both size fields. Writing in that order only makes sense when you learn the length at the end.

The player already has a streaming side, `player::SongStream`. It opens the song on a `WorkerPool`, knows its total `frames()` up front and can `render_mix` into a caller's span. Each layer also streams through `layer(i)`, with its own `frames()` and `layer_volume(i)`. So I can drive the export block by block, sizing blocks with `block_frames_for`. Knowing the length up front changes the WAV writer too. It can write the real sizes in the header at creation, reject a length over `kMaxLayerFrames` before rendering anything, and then check that no more values are written than promised. It becomes an object you create, write to and finish, and it writes through `sections::ReplacingFile` instead of a bare `fopen`. MP3 gets the same shape from an encoder that takes blocks and writes the output path on finish.

I could simply render a block and write it in one loop. That is easy, but the renderer would sit idle while the encoder works and the other way round. Instead I give the writer its own thread and four reusable blocks in a ring, guarded by a mutex and a condition variable. The renderer fills free blocks and the writer drains full ones in order. The first failure on either side is stored and wakes both threads, so neither waits forever. If the thread cannot be started (`std::system_error`), I fall back to the single loop over one block, so that case still works, just without the overlap. Opening the song and rendering each block catch `bad_alloc` and turn it into `SongOutOfMemory`, which keeps the old error behaviour.

Stems go one layer per pool task. Each layer gets its file sized to the longest layer and is scaled by its volume. After the layer ends, the rest of the file is written as plain zeros, not scaled by anything. A missing or zero-length layer keeps its number but gets no file, and only the written paths are returned. The output directory is created first, and a failure there becomes a `CreateFile` error. Tasks report progress from several threads. I keep a running total in an atomic and call the callback under a mutex, against a total of playing layers times the longest length. Exceptions thrown inside a task are captured per layer and returned as a render error through `layer_failure`, with the layer's name.

Outside this file, the export functions take a progress callback. `app::run` gets a defaulted progress argument and passes it through. `main` builds a progress line only when stderr is a terminal, and erases it before it prints the result lines.

Tests should pin down several things. WAV and MP3 output should match what the whole-song path produced, including block boundaries that don't divide the song evenly. The last progress call should report done equal to total. A failed write should stop the render and come back as the error, without a hang. Silent layers should be skipped but keep their numbering. A length past the WAV limit should be refused before any rendering happens.